Several source and test files have lines that are too long for the project's formatting conventions. Examples are a settings-validation test case table and a QCOMPARE on a message string. They should be reformatted to the configured line limit, with no change in behaviour, so that the formatter runs cleanly and diffs stay readable.

In this test file, two lines exceed the column limit. The first is the FlightsPerPage case entry, which has the "zwölf" input and the "positive ganze Zahl" message. The second is the QCOMPARE that checks ui.messages[0].text against the 30-character message. The sibling files have the same kind of drift: one-line function bodies, long pathGroup calls, an include ordering where QValidator sits before QVBoxLayout, and blank lines between Qt and standard includes. All of this points to the code simply having been formatted against different settings. The fix is purely mechanical. I wrap each long line at a natural break: after the case's third field, and after the first QCOMPARE argument, with continuation aligned just after the opening brace or parenthesis. I do not shorten the message strings or pull them into variables, because the test asserts exact German text and that text must stay byte-for-byte identical. The existing assertions themselves are the check. They must still pass unchanged, which confirms that only whitespace moved.